The WebRTC wrapper's tests still carry ThreadSanitizer carve-outs. Under TSan the large-transfer test is skipped, and the stalled-reader test sends a single packet instead of a large buffer. Both are blamed on GStreamer stalling on big transfers. I want those carve-outs gone, so the TSan build runs the full transfers with only a longer time-out and comes out clean. Two things need to hold for that. GLib threads must never read memory that belongs to the caller (ICE server strings, SDP text, send buffers). Nor may they read loop settings that another thread can change. Otherwise TSan's reports are not trustworthy.

Right now OvWebrtcCreatePeerConnection gives the caller's OvIceServer array and count to SetUpPeer through RunSync. SetUpPeer runs on the GLib loop thread. It reads s.host, s.user and s.pass from the caller's memory there. It also reads g_loop.relay_only and g_loop.local_ip with no lock. The create function takes g_loop.mu only to check g_loop.users. Anything else that sets those fields under the mutex, such as OvWebrtcSetRelayOnly, races with that unlocked read. ThreadSanitizer would report it, and the report would be correct.

My fix is to copy everything a peer is built from while still on the caller's thread. I'll add a PeerSettings struct holding a vector of IceServer values (is_turn, port, host, user, pass as std::string) plus local_ip and relay_only. I fill local_ip and relay_only inside the same lock_guard that checks users, so they are read under the mutex. Then SetUpPeer takes a const PeerSettings& and sees only our own copies. The other option is to have SetUpPeer take g_loop.mu on the loop thread. That still leaves the caller's strings being read from another thread. It also means taking the loop mutex inside a RunSync callback, and whether that is safe depends on lock ordering I would rather not depend on.

Null handling moves to the copy step. A null host, user or pass becomes an empty string. The existing skip test becomes s.host.empty(), which covers both the old null and empty checks. The port bounds stay the same: zero and anything above 65535 are skipped. The uint32_t field is the reason the upper check is still worth having. The loop condition `i < count && servers` carries over unchanged, so a null array or a non-positive count still gives no servers. For TURN entries, escaping user.c_str() and pass.c_str() yields the same URL as before when the pointers were non-null, and an empty user or pass when they were null, exactly as the old `? :` fallback did.

The same idea applies in two other places. OvWebrtcSetRemoteDescription gives the caller's sdp pointer straight to gst_sdp_message_new_from_text. I'll copy it into a std::string first so GStreamer parses our buffer. OvWebrtcSend builds each chunk with g_bytes_new, which copies the caller's bytes inside GLib. The sanitizer doesn't check memory calls made inside GLib, so a race on the caller's buffer would go unseen there. I'll g_malloc the chunk myself, std::memcpy the bytes in our own code, and hand ownership over with g_bytes_new_take. The existing g_bytes_unref call still frees the chunk. Chunking by kOvMaxMessage does not change. There is also a small formatting fix in MakePromise, where the destroy-notify lambda goes on its own line.

I'm not sure these copies will remove the stalls by themselves. If TSan has been quiet about these reads, they may not be the cause. So the tests should state that directly. The `__SANITIZE_THREAD__` skip in SevenChannelsBothWaysWithLargeMessagesSplit goes away. So does the shrink of kBig to 1000 in the stalled-reader test, which returns to 200000 bytes. Large transfers are slow under TSan, so the whole-transfer waits use a new, longer kTransferWaitMs (120000) in place of kEventWaitMs. Both directions on every channel must still arrive intact and match the sent pattern byte for byte.

The tests should pin down three things. The full-size transfers run and complete in the TSan build. There are no TSan reports on create, set-remote-description or send. The existing behaviour for null or empty ICE entries and out-of-range ports still holds. A peer created while another thread toggles relay-only is a good addition if the test harness can drive it.